In the import run window, the "Meldung" column, which says why a row is not ready (for example that a value is not a number, or that the device is unknown), is the last column of the grid. It sits after the date, every measurement column, the verdict and the instrument verdict, so on a normal screen you have to scroll far right to find out what is wrong with a row. The reason should be visible next to the state. A long message should not push the rest of the grid aside.

Today the grid's columns come from headers() in this order: line, state, device, date, one column per entry in kMeasurements, then "Urteil", "Messgerät" and "Meldung". The file-local enum Column spells out the same order, with ColMessage at the end. showRows() builds each row's cells in that order, appending row.message() last, and then calls resizeColumnsToContents(). With that many measurement columns, the one column that explains a non-ready state is the furthest from the state column. That layout is the whole problem.

I will move "Meldung" to the third position, directly after "Zustand", in both headers() and the cell list in showRows(). The enum tempts me to reorder its members, but it would then be a second copy of the order that has to match the two lists by hand. Only the message position matters to the new code, so I will drop the enum and use a single constant for column 2. Before deleting it I still need to check that nothing else in the file uses the enum. A message can be long, and resizeColumnsToContents() would widen its column to fit, pushing device, date and values off screen, the same trouble as before. So after resizing I will clamp that column to the smaller of its fitted width and 380 pixels. Short messages keep their natural width. The full text should stay readable as the tooltip of every cell in the row, which I want to confirm in the loop that creates the items.

newListTable probably sets the header to stretch its last section. That suited a trailing message column, but after the move the last column is "Messgerät", and a stretched verdict column looks odd. So I will turn stretchLastSection off on this table only, leaving the shared helper as it is.

Every test that reads the grid by index has to move with this change. The device is now column 3, the first measurement value column 5, and the message column 2 rather than columnCount() - 1. The tests should pin exactly these positions, including the message "„0,12 Ohm“" on the row whose value is not a number. The state column stays at index 1. A screenshot of the import run window would also help me check the width cap by eye.